The check that a character set's multi-byte sequences are sound only rejects continuation bytes below 0x30. It should also reject the bytes ':' through '>' (including '<', '=' and '>'). Otherwise an encoding whose longer characters swallow these markup bytes could pass and hide tags or attributes when scanning raw bytes.

In hasSoundLongerCharacters, each byte is appended to an open sequence and the result is read through the probe. If the reading is a Character or Incomplete, the byte sits inside a multi-byte character, and the function returns false when that byte is below 0x30. That range covers CR, LF, space, the quotes, '/' and '-', but not ':' through '>'. Scanning done on raw bytes also looks for '<', '=' and '>', and probably ':' and ';', so a trail byte in that range could be mistaken for markup.

I'm putting the byte set into a small isMarkupByte helper with a comment naming what it covers, rather than writing a longer inline condition. That keeps the rule in one place in case other byte checks need it. The bound is inclusive on both ends, ':' through '>', which takes in ';', '<' and '='. A test should show that an encoding whose trail bytes include '<' or '=' is now rejected, while one whose trail bytes start at 0x40 is still accepted.